Scanning a raw block device is slow because each chunk is read only after the search over the previous one finishes, so the disk sits idle during the search. Reads of block devices should overlap the search, while image files stay cached and work on 4Kn disks too.

Today run() reads each chunk synchronously into the ring. The refill reads kChunk bytes at view + (kData − kChunk) after every slide, and the scan thread waits on the device. The start offset is aligned to kSectorBytes, which is too coarse a guarantee for direct I/O on disks with 4096-byte logical blocks. I'll make ScanGeometry carry a read-ahead policy (never, block devices only, always) and an `ahead` chunk count. The ScanBuffer then has to reserve ahead × chunk extra bytes past the view, and the chunks read ahead can land exactly where their later refill expects them. I only do this with a mirrored buffer, because a copying buffer would move those bytes on each slide while reads are still in flight. Image files keep the page cache, which serves repeated scans better than direct reads.

The edge cases are a negative `ahead`, which has to clamp to zero; stopping prefetch after a non-Ok status; and calling endReadAhead before the buffer goes away. I also align the start to max(512, logicalBlockSize). Tests should pin down that the ring size includes the ahead bytes, and that the results are identical with Never and Always on small geometries. They should also check that the search start is block-aligned when the block size is 4096.